A disc image file that gets rewritten in place, with its size kept and its modification time put back, still passes as the disc that was checked. The rewrite should count as a change, so the image is checked again before it is opened and a rip under way ends naming the file rather than delivering mixed audio.

Today `TFileStamp::Capture` records device, inode, size and the modification time in nanoseconds, and `Unchanged` compares those four things. That catches deletion, replacement and truncation. It does not catch a same-size rewrite whose mtime has been reset, for instance with utimensat, so a verdict captured earlier still says the file is unchanged. The kernel sets the change time itself on every write and on every utimensat call, and nobody can set it back. So I capture `st_ctim` as nanoseconds in a new `ChangedNs` field and require it to match as well. I don't want a content hash: it costs a full read on every check, while the stamp is only a stat.

The same hole exists in the library's own file identity, so that check also needs mtime and ctime. The read path should also refuse a chunk once the medium reports a problem, because that chunk may hold old and new audio together. One edge case is timestamp granularity: a rewrite inside a single clock tick could leave ctime unchanged. The test therefore sleeps briefly, rewrites the file at the same size, restores atime and mtime, and expects `Unchanged` to be false. It then makes the same rewrite mid-rip through the read filter and expects an error naming "was changed".